When a stop is asked while a check is meeting a passing fault, AskCheck still writes the "did not answer" WARNING line for that check. The stop should be said once, as the stop, not once per check. The documented contract of AskCheck should also say so.

Right now AskCheck treats a PassingFault::Stopped refusal as unanswered without logging. A passing fault met while platform::EndAsked() is true takes another path: it shares the branch with the last attempt and writes the WARNING line. No attempt follows in that case, so the line is wrong. During a stop, each pending check adds a warning that only repeats the stop. The fix is to move the EndAsked() test into the silent branch with Stopped, which leaves the warning for the real case, attempt == kCheckAttempts. I keep *unanswered true there, because the object stays untouched and the next start checks again.

The header comment still claims that every unanswered outcome ends in one WARNING line, so it needs rewording. It should say that an unanswered result comes either from a passing fault at every attempt, which is warned, or from a stop, which is said elsewhere. Lost links and the check's own failures stay with ShowDatabaseError, as before. A test should pin down three cases. A passing fault met with a stop asked returns false, sets unanswered, and writes no WARNING. Exhausted attempts still write it. A lost link still leaves unanswered unset.